When the command-line tool runs the processor, it prints "Processamento Terminado..." even if the processor crashed or exited with a non-zero code. The error that follows then reads as if it happened after a normal finish. The run should only count as finished when the processor really succeeded. Every other outcome should be reported as an error that names the program by its path in the platform's native form.

The tool and the window should also agree on what a processor run does. Finally, the tool has no way to report its version, which users and scripts need when reporting problems.

Today the tool's `run_processor` calls `platform::runProgram` with `folders.processor()` and `folders.auxiliary_programs`, then removes the general data file. It then switches over the four outcomes, and every branch except a clean exit with status 0 returns `kInputError`. The problem is in the Crashed and Exited branches: both print "Processamento Terminado..." to stdout before writing the error to stderr. So a crashed processor, or one that returns a non-zero code, still announces that processing finished. The error messages also insert `folders.processor()` as it is, without native separators, so on Windows the path looks unlike what the user typed or sees in Explorer.

The processor window does the same job on its own. It starts the processor and removes the general data file in every branch by hand. I want a single core routine, `core::run_processor`, that both callers use. It starts the program in its folder, waits, and deletes the general data file whatever the outcome. The window can pass its own `services_.runProgram`, and the tool uses the default. A separate predicate, `core::processing_succeeded`, decides what counts as success. I expect it to mean an Exited outcome with code 0, but I still need to check that against its definition. Keeping that rule in core, rather than repeating the check in the tool, stops the two callers from drifting apart again.

In the tool, the local function takes a new name, `run_and_report`. A local `run_processor` next to `core::run_processor` would be confusing, even with the qualified call. The success path prints "Processamento Terminado..." and returns 0. Every other outcome builds one message, prefixes it with "veldra: ", and writes it to stderr. The program name in that message comes from `QDir::toNativeSeparators(folders.processor())`. NotStarted and Crashed still carry `result.errorText`, Exited carries `result.exitCode`, and Abandoned keeps its short text. I keep a final `return kInputError` after the switch so that a compiler that cannot prove the switch covers every outcome still sees a return value.

The version request is a new command. `main` sets the application name to "veldra" and the version to `VELDRA_VERSION`, and a `tools::Command::Version` case prints "veldra " followed by that version. For this to work, the build has to define `VELDRA_VERSION` as a string literal. The command-line parser also has to produce the new command, which means the parser code changes as well; I still need to look at how it is spelled there.

In the window, the explicit `QFile::remove` calls go away in favour of the shared routine, which also covers the Abandoned path, where the window returns early. The start-failure message there should name the program too, through the shared helper. I want to confirm that the window still shows its finished message only for the outcomes it did before.

Tests should pin down the following for the tool:
- A processor exiting with 0 prints "Processamento Terminado..." and returns 0.
- A non-zero exit prints nothing on stdout, returns `kInputError`, and writes "veldra: ", the native path and the code to stderr.
- A crash behaves the same way and includes the error text.
- A program that cannot start produces the start error.
- The general data file is gone after every one of these outcomes.
- The version command prints "veldra " plus the version and exits with 0.